When a key is held to switch the designer into a temporary mode and the user releases that key while still dragging or rubber-banding with the mouse, the designer stays stuck in the temporary mode after the mouse button comes up. It should drop back to browse mode once the mouse is released, as it does when the key is let go with the mouse up.

In keyReleaseEvent, releasing the key stored in FMomentaryKey sets FMomentaryKey to 0 straight away, and only switches back to dmBrowse when FMouseDown is false. If the mouse is down, no mode change happens then, which is right because I don't want to yank the mode out from under an active drag or band. But FMomentaryKey is already cleared, and mouseReleaseEvent has no way to know that a momentary mode is still waiting to end, so FMode stays at FMomentaryMode for good.

I'll use a sentinel, kMomentaryKeyLetGo = -1, meaning "key up, mouse still down". The key release stores it instead of 0 when FMouseDown is set. At the end of mouseReleaseEvent, if FMomentaryKey holds the sentinel and FMouseDown is now false, I reset it to 0 and call SetMode(dmBrowse) if FMode still equals FMomentaryMode. That guard keeps a mode the user picked during the drag. The key comparison in keyReleaseEvent won't match -1, so a stray release does nothing. The check goes after the Guarded block so it runs even if that block returns early. I should confirm that FMouseDown is cleared before this point, and that starting a new momentary key press overwrites the sentinel. A test should hold the key, press the mouse, release the key, then release the mouse and expect dmBrowse. It should also check that releasing the mouse first still keeps the mode until the key is released.